The ISA maps window opens too wide. On ordinary screens it fills nearly the whole width, so the editor that sits beside it is covered and hard to reach. The channel list reserves more width than a typical line needs, and the option-group column insists on its full natural width, so the window cannot get narrower. The window should open at a width that leaves a clear strip of the screen free beside it. The channel list should still fit a typical full line, and when space is short the option groups should be the part that gives way, becoming scrollable.

Today the minimum width of `channels_` is 50 monospace 'M' widths plus the vertical scroll bar and two frames. That is sized for a line like "01 = R-07-10 = R2A1N.R1A1.R½SNM.RSSN.NC.DA" with room to spare. The option-group `scroll` area has its horizontal scroll bar forced off and a minimum width of `groups->sizeHint().width()` plus the vertical scroll bar, so it can never shrink below its contents. The initial size is `sizeHint()` expanded to `minimumSizeHint()`, then bounded to the available screen width less 16 and expanded to the minimum again. With two rigid minimums, that final expansion probably undoes the bound on smaller screens, and even when it doesn't, 16 pixels leaves nothing of the editor visible.

I will size the list for a representative line, "01 = R-01-10-11 = R1A1N.R1A1.R½SNM.G1S2.NC.DA", which fits in 45 'M' widths. Anything longer scrolls sideways in the list. That trims the list's floor without hiding common content. The option groups are the better place to give: I drop the forced-off horizontal policy so the column can scroll both ways, and I set a fixed minimum of 160 in place of the content-derived one. Shrinking the list further would hide the codes users actually read, so it is not the place to cut.

When computing the initial size I add the vertical scroll bar's width to the hint. The scroll area no longer bakes that width into its minimum, and without it the groups would probably get a needless horizontal scroll bar on large screens. I then bound the width to the available width less 200 and keep the height margin of 40. The closing `expandedTo(minimumSizeHint())` stays, but with the smaller minimums it should rarely push the window past the cap. To test: on a narrow screen the window should be no wider than available width minus 200, unless the minimum size forces it wider. The sample line should show in the list without horizontal scrolling, and the option groups should scroll instead of clipping.